The main window test fails on any system without Verdana installed: it expects the family name "Verdana", but the window now uses whatever sans-serif face stands in for it. The test should pass everywhere. It should also pin down which sizes the window icon offers.

Today freshWindow compares w.font().family() with the literal "Verdana". Style no longer asks for Verdana on each font. It resolves once which family shows Verdana on this system and then requests that family by name. Where Verdana is missing, the window's font reports the substitute, so the literal comparison breaks on exactly the machines the fallback is meant for. I will compute the expected name the same way the application does: a QFont for "Verdana" with the SansSerif style hint, read back through QFontInfo. Style also sets 8.25 points before resolving. I am leaving size out here because the chosen family probably does not depend on it. The point-size check stays as it is. The test needs the QFontInfo include.

The application icon now carries only the 16 and 32 pixel images, built from pixmaps. I will assert that windowIcon().availableSizes() is exactly those two, in that order. That order probably follows the order in which they are added. A dropped or extra size, such as the former 48, would then show up.